The command-line run and the restore command each carry their own copy of the backup prompts. Both copies say the same things: the Japanese size notice, declining deletion of old backups, and reporting failed backups and index errors with the --on-backup-error continue fallback. Keeping two identical copies invites drift whenever a message or rule changes. The two paths should share one definition of these answers so they always behave and print alike.

Today TCliRun::Run sets app.Backup->OnConfirmSize to clear the progress line, print the total via TBackup::SizeText and return true. It sets OnConfirmDelete to always return false. It sets app.OnBackupFailed to print each TBackupFailure with strerror and any IndexError against settings.Path(), then return command.GoOnWithoutBackup with a note when continuing. TCliBackupCommands::Restore repeats the same three handlers almost word for word against backup and restore.OnBackupFailed, using settingsPath. The only real inputs are the error stream, the settings path, the continue flag and the clearProgress callback. So I'll gather those into one small value type, TBackupAnswers. It gets an Install method that wires the two TBackup hooks and a BackupFailed method that the owner's OnBackupFailed delegates to.

I'm keeping OnBackupFailed as a forwarding lambda rather than having Install set it. The hook lives on different objects in the two places (app versus restore), and TBackup doesn't own it. The lambda copies answers by value instead of capturing by reference. That way it stays valid however long the callback is kept, and clearProgress must be copyable for this to work. Both call sites need the new header. Tests should check, for each path, that the size notice and failure lines are unchanged byte for byte, that deletion is still declined, and that the return value follows GoOnWithoutBackup.